When the Nimbrel settings form writes its edits back to the byte-flags block, the test only spot-checks a few bytes. The test should pin down the full set of bytes that change. That includes the two fixed values the instrument expects, 100 and 1. The goal is to catch any stray or missing writes to the block.

Right now the test clicks btnUpdate, then reads w.z.module.block() and checks five indices. Bytes 16 and 23 should be 0, byte 27 should be 7, byte 46 should be 44 and byte 47 should be 1. That passes even if the update corrupts some other byte. It also never shows that the form sets the fixed values at 21 (100) and 24 (1), which the instrument expects. The update path probably needs to write those two bytes as well, so I have to check that the form code does this.

I'd rather compare the whole block than add two more index checks. I'll use a datalog_testing::changedBytes helper that diffs nimbrelBlock() against the resulting block and returns a map from index to new value. Then one equality check covers both the changes we want and the absence of any others. If that helper doesn't exist yet, I write it. A short comment will explain where 100 and 1 come from.